When no known-hosts store is supplied, the RPC client reads only the user's known_hosts.cfg at its default place. Hosts a user already trusted at the file's former location are ignored, so they are prompted again. The default store should take over the former location's entries.

Today the RpcClient constructor uses options_.knownHosts when it is set. Otherwise it builds a KnownHostsStore from KnownHostsStore::defaultPath() alone. Any trust decisions saved where the file used to live are never read. After the location moved, a user would face the new-or-changed-certificate question again for servers they had already accepted.

I want the fallback store to also know KnownHostsStore::formerDefaultPath(), so that it can pick up the old file. I'm keeping this in the default branch only. A caller who passes its own store keeps full control and gets no surprise migration. The constructor signature apparently needs the middle argument before the former path can be given, so I pass std::chrono::seconds(30). I still need to check that 30 seconds matches the existing default for that parameter. How the store handles the takeover still needs a look: when neither file exists, when both exist, and whether the old file is left in place.

The comment on RpcClientOptions::knownHosts should say that the default takes over the former place. A test should confirm that an entry present only at the former path is trusted by a default-constructed client, and that an explicitly supplied store never touches the former path.